The viewport code builds its top-left-origin pixel projection inline with a hand-written glm::ortho call. Other GUI code probably needs the same pixel-space mapping. It should come from one shared definition so every place agrees on the axis flip and offset handling, and they cannot drift apart.

Right now applyViewport sets glViewport with the rows flipped, since GL counts from the bottom. It then builds an orthographic matrix directly. Left and right are -offset.x and rect.width - offset.x. Bottom and top are rect.height - offset.y and -offset.y, which puts y=0 at the top. Near and far are -1 and 1. It pushes that matrix into the quad, tex2D and text shaders. The matrix is the part that is easy to get subtly wrong, and it likely needs to match wherever else pixel-space drawing is set up. So I'd rather move it behind a small pixelProjection(width, height, offset) helper in its own header than copy the glm::ortho call around.

Once applyViewport calls the helper, this file no longer needs matrix_transform. The helper must keep exactly the same bounds, including the offset sign and the y flip. A test should check that it maps (-offset) to the top-left NDC corner and (width - offset.x, height - offset.y) to the bottom-right.